The formulas and hints shown under a problem are built from hard-coded English strings. Any formula that contains a word, such as "Maximum", "Minimum" or "drop remainder", cannot be translated. The Choose Formula captions and the game titles have the same problem. The generated problem text, and those captions and titles, should come from the active language. English stays the default, so existing behaviour and existing callers are unchanged.

Today generate_problem and formula_text_for compose formulas from fixed English literals. For example, quotient_text returns English pairs for variants 7..10 and 19..24. The Choose Formula captions index the English-only variant_formulas and scaled_variant_formulas arrays. My plan is to let each public entry point accept a TextCatalogue that defaults to english_texts(), so current callers keep compiling and keep getting English. Only formulas with a word in them go through the catalogue. Pure notation like "z = x + y" is the same in every language, so translating it would just add noise for translators. Each worded variant needs two entries: the plain form, used when a is 1 (or 0 for offsets), and a %1 template around a's value. The blanks and the unmatched bracket in the average formulas must stay as they are.

The same catalogue has to reach the formula-choice code. Otherwise the right choice and correct_formula_caption could be composed differently and stop matching. A test should pin that the English default output is unchanged for every variant, including the a-templates. It should also check that a non-English catalogue changes only the worded formulas.